Loading the city layers (buildings, streets, regions, routes, objects) is slower than it needs to be. Each row's cells are assembled by a generic field-to-cell mapping, and the point list is parsed again from the text cells after the record has already been read. Rows should be filled straight from the read record, without reparsing, while the cell order and the extents stay the same. Each layer load should also carry a name that identifies it.

Today AddBuildingRow builds its row through AddFieldsRow, driven by the kPlaces table that maps building_field indices to building_cell slots. It then writes the File cell from the fs::path and calls PutBoxCells. PutBoxCells gets its points from PointsOfCells on the PointCount and Points cells, which means the coordinates are parsed a second time even though ReadRecordResult already holds them in record.Points. So I will pass the file cell in already formatted as a string_view. I will widen the extents with WidenByBox on record.Points and hand AddRow one initializer list in building_cell order: street, number, name, point count, points, file, then the box text. I could keep the kPlaces mapping and only swap the box source. I prefer a literal list, because it removes the indirection, and a comment tying it to building_cell keeps the order visible.

The other layers change the same way. Streets get two empty cells before the box. Regions and routes take no file. Objects compute X and Y at read time instead of in FinishObjects. Each LayerReading gains a label such as "LoadBuildings", probably for timing or logging. The caller that builds fileCell also needs a look. Tests should pin each row's cell order, the box text, and that the extents still grow by every record's points.